Trailing comments on the private members of this class are padded out to a wider column than the formatter now produces. Line breaks elsewhere in the project are also inconsistent. The sources should match the project's formatter output exactly, so that a formatting check passes and later diffs show only real edits.

The member block at the end of this class in orbenza::projection lines its trailing comments up by hand at a wide column. For example, f_ and rows_ carry extra spaces before their comments, and so do lambda0_turns_, sigma_turns_ and lowest_sum_. The formatter aligns consecutive trailing comments with the minimum padding, and the uncommented sin_phi0_ and cos_phi0_ lines between them split the ints apart from the doubles. So it wants the int comments aligned one way and the double comments another. Until the file matches, any formatting check flags it. Hand alignment would drift again, so I take exactly what the formatter emits rather than picking a column of my own.

This is whitespace only. No member, initializer or comment text changes, so behaviour is identical and no new test is needed beyond the build and a formatter dry run. The same pass also touches other files. It realigns the MappingSettings comments and reflows long calls and constructor initializer lists to fit the column limit. It also splits if/else bodies onto their own lines. I should run the formatter over the whole tree rather than fixing files one at a time.